The workspace mount notification class keeps its user-info dictionary in a raw pointer ivar. It looks that ivar up by name on every access, casts through object_setIvar and object_getIvar, and releases it in a hand-written dealloc that chains to the superclass. The NSString helper built from a CFString is copied here as it is in several other Foundation and AppKit files. Selectors are looked up by string at every call. I want this file brought in line with the rest of the project, with less bookkeeping that is easy to get wrong. How the notification behaves should not change.

Right now the NSWorkspaceMountNotification subclass of NSNotification declares a "userInfo" ivar of pointer size and type "^v". To reach it, userInfoIvar() calls class_getInstanceVariable on every access. The userInfo method reads the slot back as a CFDictionaryRef, and post() stores the dictionary with object_setIvar plus a reinterpret_cast to id. notificationDealloc releases the dictionary and then forwards to the superclass's dealloc through msgSendSuper. That code relies on mountNotificationClass() being forward-declared above the ivar helper. On top of this the file has its own newString that wraps CFStringCreateWithCString, and sharedWorkspace, notificationCenterOf and post each call objc::sel with a string literal, post every time and the other two once in their static initialisers.

Nothing here is broken today, but the pattern is fragile. Treating a CFDictionaryRef as an id ivar, pairing it with a custom dealloc, and chaining to the super class by hand are each spots where a mistake leaks or double-frees. NSAlert and NSRunLoop are moving to a common mechanism: a C++ state struct attached with ClassDefinition::state<T>() and reached through foundation::InstanceState<T>::of(self). The shared newString in Foundation/Bridge.h is replacing the per-file CFString helpers. The mount notification should use the same mechanism so that ownership is expressed in one place.

My plan is a small struct, tMountNotice, with one owned CFDictionaryRef userInfo member. Its destructor calls CFRelease when the pointer is non-null, and copying is deleted so the dictionary cannot be released twice. The class definition swaps the ivar for .state<tMountNotice>() and drops the dealloc method. I am assuming the state machinery runs the struct's destructor when the object is deallocated, since NSAlert's tAlertState counts on the same thing to release its strings and buttons. The userInfo accessor turns into a one-line read through MountNoticeState::of(self), and post() writes the freshly built dictionary into that member. The four selectors become file-scope objc::Selector constants, matching the other files.

I considered leaving the ivar in place and only caching the Ivar lookup. That would still keep the manual dealloc and the id cast of a CF type, and it would leave this class as the odd one out. The state route removes the forward declaration, the super-chaining and the casts in one go.

There are a few edge cases. A notification created without going through post() has a null userInfo, and the destructor's null check covers that case just as the old dealloc did. post() puts the notification into an autorelease pool and pops it after postNotification:, so the dictionary is released when the pool drains unless an observer retained the notification. I also need to confirm that InstanceState works on an instance made through notificationWithName:object: on the NSNotification superclass, since that is how this object is created rather than through a plain alloc/init. The include moves from CoreFoundation to Foundation/Bridge.h. CFRelease and CFDictionaryRef are still used here, so Bridge.h probably brings in CoreFoundation itself, and I should check that it does.

For tests, I want an observer on NSWorkspaceDidMountNotification and NSWorkspaceDidUnmountNotification to still get a userInfo dictionary with the mount point it had before. The dictionary should be freed once the notification is deallocated, with no leak and no double release. An observer that retains the notification past the pool pop should still be able to read userInfo afterwards.